When a stage move is refused or cut short, its caller cannot tell what happened. Complete moves, jogs and the plain send give a bare yes/no or nothing. The reason (port not opened, bad port name, device gone, another move under way, a time-out) has to be guessed from flags that an earlier exchange may have left set. Every move should return its own outcome, with the reason when nothing went out. A jog attempted during an earlier move's time-out message should be refused and report that. A split move should report the result of its last part.

Today a move is built into the shared CMD_TEXT by X_MOVE or MOVE_CMD, and MOVE_SEND then sends whatever that text holds. Inside, sendOne turns the exchange into an Exchange value, and sendMove turns that into a bool, "true when the whole move went through". SEND_EXEC also reads CMD_TEXT and returns a bool. On a refusal or failure, the details are left in state such as tout_flg and COM_INIT, and the caller has to read them. Those flags can be stale from an earlier exchange, so a caller that checks them after its own move may be reading someone else's ending. That is why XXNN, YYNN, a jog or LEVEL_STEP cannot report reliably why they stopped.

I want each exchange to hand back a value that belongs to it. That value is a LinkOutcome with a kind (Sent, Refused, Failed, TimedOut), a reason for refusals (NotOpened, BadPortName, Busy, CannotOpen, and so on) and any error mark the controller echoed. SEND_EXEC takes the command as an argument instead of reading CMD_TEXT, and move builders return the command string. MOVE_SEND then takes that string. A move expression becomes MOVE_SEND(t, X_MOVE(t, 1000)), and passing the command directly keeps one move's text from leaking into another. I could keep the bool and add a "last reason" field, but that recreates the stale-flag problem I am trying to remove.

Split moves need care. The new sendParts sends the first part. After each part it counts the pulses that reached the controller and builds the next part from move_rest. It stops on a refusal, which sends nothing, on a failure or time-out, after which the controller's state is unknown, or when no rest remains. The outcome returned is the last part's outcome. After a refused part the held count is unknown. The next move must therefore send the full count again instead of relying on the held count, so a following MOVE_SEND puts out "C32767FX" and then "X".

The reentrant case matters too. When a move's take-up times out, a message is shown, and window events can run while it is on screen. A jog started there must not touch the port. It should come back refused with Busy, through move_busy or the link's busy flag. The move that timed out must return TimedOut, and the take-up's second step must not be sent.

Other code has to follow. Every caller of SEND_EXEC, MOVE_SEND, XXNN, YYNN, jog and LEVEL_STEP moves to the new return type, and tests that asserted a bool switch to .ok() or compare kinds. Callers in the automatic run probably use the outcome to end the run at a refused jog, and that still needs a look. sendOne still marks the held count and direction as unknown after any exchange that does not end as Sent. Test mode returns a default, successful outcome.

The tests loop over four refusals and three move kinds: XXNN, YYNN, and a jog with backlash take-up enabled. For each combination they check Refused, the exact reason, that ok() is false, and that no byte was written. MOVE_SEND alone, with the port not opened, must report NotOpened. The take-up test makes the line go silent partway through "C48Y", then checks that the outer move returns TimedOut, the jog shown during the message returns Busy, and only two commands went out. The split-move test refuses the device at the second part's open and expects CannotOpen. It then checks that a later move times out and logs "C32767FX" followed by "X".